The dump command's JSON output for meetings leaves out the calendar entry UID that a meeting now carries, so scripts reading the dump can't tell which meetings have already been exported to a calendar, or match them to calendar entries. The "index" it reports for a meeting should also be that meeting's place in the dumped list, which follows the date order the load produces. Please add "calendarUid" (empty when the meeting has none) and make "index" follow the list order.

Today RunDump builds the "meetings" array with the generic ArrayOf helper and MeetingJson. That helper calls a one-argument converter per record, and MeetingJson fills "index" from meeting.GetIndex(). Meetings are sorted by date at load time, so the dump should report each meeting's place in that sorted vector, not depend on whatever GetIndex() returns. I suspect the two can drift apart, but I haven't confirmed it. Since ArrayOf never tells the converter a record's position, MeetingJson can't get that number where it is today. The meeting also has a new calendar UID field (GetCalendarUid) that the XML reader and writer now round-trip, and the dump should expose it.

I could change ArrayOf to pass an index to every converter, but that would touch ExpenseJson, OfferJson, SimpleJson and ShapeJson for no reason. Instead I'll give MeetingJson an index parameter and write a small MeetingsJson loop that passes the vector position, converting the size_t counter to int. A meeting never exported has an empty UID, and I'll dump it as an empty string instead of leaving the key out, so the JSON shape stays the same for every meeting. A test should dump an event with at least two meetings, one with a UID and one without. It should check that the indexes are 0 and 1 in list order, that the first meeting's calendarUid matches what was set, and that the second one's is "".